When a model is fitted with random starts (`rst`), the report only shows the tables of the best fit. It says nothing about the other starts: their seeds, log-likelihoods, iterations, whether they converged or failed. Users need this to judge whether the solution is trustworthy. The diagnostics should list every start.

WriteReport currently writes the model tables, including the notice when the latent class table is too large to list, and then goes straight to FinishResultsDocument. The run state now keeps a random_starts vector of RandomStartOutcome, one per start in start order. Each entry holds the start number, seed, failed flag and error message, log-likelihood, iteration count and converged flag. Nothing reads that vector yet. I want it printed as a model check, under settings.show_diagnostics, before the results document is finished, so it can probably also land in the JSON document.

I'll put the table in its own file, report/random_starts_report.h, with a WriteRandomStarts(run) entry point, not inline in WriteReport. The comment already plans more checks after it: bivariate residuals and classification for latent-variable models. WriteRandomStarts should write nothing when random_starts is empty, because runs without `rst` shouldn't gain an empty section. Failed starts should show their error instead of a log-likelihood. Tests should pin down three things: no output without random starts, one row per start in order, and a failed start shown with its message.